The number field depends on the system locale. Under C or English it shows and edits "2.5", and only a German locale gives "2,5". While typing it accepts anything, such as letters, blanks, a plus sign, a second separator or a minus after digits, and only cleans up when the user leaves the field. The program is German, so its numbers should always look German: a decimal comma, points for thousands, and a comma in the Min/Max messages. Typing should accept only what makes a number the field can hold. A typed point should become the comma.

Today TNumEdit formats and reads numbers through the default QLocale. The tests hide this behind a small dp() helper that swaps '.' for QLocale().decimalPoint() in the expected field texts. Each editing case runs twice, once in C and once in German. Typing is not filtered. "1a2" stays "1a2" in the field, and the letters disappear only when the field is left and the text is parsed to 12. The user can therefore see text that will never be taken as typed, and the look of a number depends on the machine.

The cause is that the field treats the locale as the authority for number text. I want German number text whatever the locale: comma for decimals, point for grouping. The field should stop consulting QLocale for this. The tests already run under C.UTF-8, which makes that the natural place to prove it. Numformat probably gains German formatting, reading and an "is this a number in the making" check. The field should use those instead of the locale. A narrower option would be to set a German default locale at startup, but that changes every other locale-dependent thing too. A test could also still pass by accident when a developer's machine happens to be German.

For typing, I check every edit against what the field can hold before accepting it. Digits are always allowed. A comma is allowed only when the picture has decimals and the type is not ntInteger. A minus is allowed only in front, only once, and only when Min is negative and PositivOnly is not set. Everything else is refused: letters, the 'e' of an exponent, blanks and '+'. A typed point means the decimal comma, so "2.5" becomes "2,5", and "6.5kg" in another window becomes "6,5". A refused character simply doesn't arrive. "2,5,1" therefore ends as "2,51", "5-" as "5", and "x1y" in an integer field as "1". The existing Digits limit ("12345678" stopping at "123456") has to keep working with this filter.

Display needs the same care. A mask like "#,##0.00" has to give "-1.234.567,50". Entering the field has to show "-1234567,5", with no grouping and the comma kept, so that the editing text passes the typing check itself. The Min/Max messages use the same German form, so a bound of 2.5 reads "2,5". Large bounds keep their %g form ("1e+06"). Empty text still means 0, and leaving an empty field still leaves it empty.

Other places follow from this. Count fields with Min 0 will refuse the minus. Typing "-3" into the born count then probably leaves "3" and no "greater or equal 0" message, so those window tests need a look. The Sammelbuchung "mal" field is whole and non-negative, so it should refuse commas and the minus. Weight texts such as "7,4" will read German under C as well.

In this file I drop dp() and write every expected text with commas. I run each editing case under C, English-US and German, to show that the locale no longer matters. I add cases for the refused characters, a data-driven test where the picture and Min decide whether the comma and the minus are taken, and a test for grouped display versus ungrouped editing. The German value for "fraction bound" pins the message format.